When a setting is added later with an editor in the form but no display routine of its own, its editor never shows the stored value on refresh. The window's full refresh should also cover any catalogue group that no routine names, so a newly added group box shows what is stored and still writes edits back without further per-group wiring.

Today FormEditors::show takes an initializer_list of C-string group names, and each display routine such as Rev_Display passes its fixed groups through MainWindow::showGroups. ui_Display calls those routines one after another. A group that appears in the catalogue and in the form, but that no routine lists, is never written from TxParams. Its editor may still store into the record, since the constructor wires editors with a store whatever the window's slots are, but it shows a stale value. I do not want to require a new display routine for every group. Instead, FormEditors keeps the catalogue's groups in order and the set of groups show() has been asked for, which is mutable because show is const. groupsNotShown() then returns the rest, and ui_Display ends by showing those. To pass that list in, show and showGroups take a QStringList, so the existing brace lists still compile.

The test builds a bare form with just spinBox_sub2 and a window object with no slots. It checks that "centre trim" is not yet shown, and that showing it loads subTrim[1] and removes it from the list. It also checks that editing the box stores 30 back.